Bus lanes get slow to lay out and paint when a page is busy, with a bus that changes value on nearly every sample. Every stretch between changes gets its value formatted as text, and then the text is measured and fitted, even though most such stretches are far too narrow to show anything, not even an ellipsis. Painting also copies the lane's whole set of lines before drawing them. Busy pages should lay out and paint quickly, and what ends up on the page must stay exactly the same: the same lines, and the same values wherever they fit.

At the moment `busStretches` walks the samples. For every run of equal values it pushes a `LaneStretch` whose texts hold `busValueText(at(k - 1), width, bus.radix)`. So each change costs a string conversion in the chosen radix. `planLane` then works out the box for each stretch and tries to fit that text between the slants, allowing an ellipsis width and a gap of `textPixels(points) / 8.0` on each side. On a dense page almost none of these fit, so nearly all of the formatting and measuring is thrown away. `paintLanes` also builds a `TracePlan` around `plan.lines` just to call `paintTraces`, and that probably copies the whole line vector every time.

My plan is to find the least room a stretch needs before any text could show. That is the width of "…" at the lane's point size plus the gap on both sides. I'll put the gap in a shared `laneTextGap` so that `planLane` and this threshold cannot drift apart. I'll also add `laneLeastRoom(layout)`. In `busStretches` I measure each stretch as `sampleX(k) - sampleX(max(begin, first))` and only attach the value text when that is at least the least room. I use `>=` so that a stretch exactly that wide still gets its text. Otherwise the stretch keeps empty texts. I still need to check how `fittedText` and the box logic in `planLane` handle a stretch with no texts. They have to draw the slants and leave the box blank, just as a text that failed to fit would. I'll also check that the box room `planLane` uses is never larger than this measured width, or the skip could drop text that would have fitted.

Measuring the stretch beats formatting the string and asking `fittedText`, because the cheap test comes before any allocation. In `paintLanes` I'll set the width, style and colour from `plan.lines` and draw each `QLine` directly. Before that I should confirm that `paintTraces` does nothing more for a single group. Reserving space in `LanePaths` (3·n+1 points per path) and in `flush` cuts down reallocation when there are many stretches.

Tests should check that a stretch narrower than the least room comes back with empty texts, that one exactly at the threshold keeps its value, and that a wide one is unchanged. They should also check that the rendered lines and texts on a busy page, and on one whose start continues from the previous page, match what was drawn before.